When a watchpoint is set, or while single-stepping, a polling loop can never be skipped. Yet the emulator still re-analyses that loop on every pass in the slow block path and then discards the result. Under a debugger this makes such loops needlessly slow. The wasted analysis should be avoided.

Today `Debugger::allows_skip` answers one question for a range [lo, hi). It returns false when the code reads memory and watchpoints exist, or when the CPU is stepping. Otherwise it looks for a breakpoint in the range. The first two conditions never depend on the range. In `Cpu::block_slow` the loop analysis probably runs before any range is known, and the answer comes out "no" all the same. So a polling loop under a watchpoint is analysed at every pass for nothing.

I'll pull the range-free part into `refuses_skip(loads)` and have `allows_skip` call it first, so both keep one definition. The Cpu gets a forwarding `debugger_refuses_skip`, and `block_slow` returns early when a debugger is attached and it refuses. For `loads` it uses the slot's cached `kReads` bit from the loop's last analysis. That bit may be stale or unset on a first pass. In that case only the stepping check applies and analysis still happens, which is harmless. A test should check that with a watchpoint set, a memory-reading loop still runs block by block and the watchpoint still fires. Without a debugger, skipping should behave as before.